On a fixture register's frame, the dialogs that assign a technician to a till ("Dopisz reparanta") and strike him off ("Wykreśl reparanta") are not checked for how a keyboard-only clerk uses them. The clerk types a date and presses Enter. In the assign dialog, Enter should move on to the manager combo so the next keys choose him. In the strike-off dialog, Enter should stay on the date, which is the only input. In both, Ctrl+Enter should save and close. The typed date must survive the Enter and be the one stored. This matters because clerks work these dialogs without a mouse.

The existing frame tests drive the dialogs through the `modalnie` hook and check the outcome with `biezace()` and `ile()`. They do not press keys inside the dialogs. The other test files being extended now walk Enter-as-Tab through record windows and look for ambiguous shortcuts. So there is probably no coverage yet for how these two dialogs react to Enter and Ctrl+Enter on the date picker. A regression there could go unnoticed: Enter might press a default button, change the date, or land on the wrong control.

I want one table-driven test with two cases. The first is "Dopisz", using technician 3, action AcDopiszReparanta, date 10.03.2026, with Enter expected to land on cbKierownik and one current assignment afterwards. The second is "Wykreśl", using technician 1, action AcWykreslReparanta, date 16.03.2026, with focus expected to stay on DateTimePicker1 and zero current assignments afterwards. Each case has a SCOPED_TRACE so a failure names its dialog.

Inside `modalnie` the steps are:
- Activate the dialog with QApplication::setActiveWindow.
- Focus the `rpr::db::DateEdit`, select all, and type the date with QTest::keyClicks.
- Press Return and check which widget has the focus by its object name.
- Check that the edit's text is still exactly the typed date. This catches an Enter handler that resets or reformats it.
- Send Ctrl+Return to whatever now has focus, record whether the dialog has closed, and return d.result().

I rely on QApplication::focusWidget() instead of the widget's own hasFocus so the test reflects real key routing. That needs the active window to be set, which is why the QApplication include is needed alongside QTest.

Checking the assignment count alone could pass even if the wrong date were saved. So after the loop I count the sks_SerwKas rows for technician 3 dated 10 March 2026, using `db::DoSerialu` from DzienSerial.h to match the stored serial format, and expect exactly one. I also assert `zamkniete` so that "Ctrl+Enter saved" is pinned explicitly, and not only inferred from the database.

One edge case: the second case runs after the first in the same fixture, so technician 1 must have a current assignment to strike off before it starts. `naReparanta` selects the right row each time. If the dialogs do not yet behave this way, their Enter and Ctrl+Enter handling may need fixing too, which still needs a look.